When too few parameter values are passed to evaluate a circuit's impedance, the failure is reported as an internal error with a generic message that gives no counts. It should be a user-facing value error that says how many values were expected and how many were given. This is the caller's mistake, and the message is what Python users see.

Right now `impedance_from_iter`, given a trial vector shorter than the circuit needs, returns an error of kind `ErrorKind::Internal` with the fixed text "impedance_from_iter: not enough values supplied". The test checks exactly that, and for an empty vector it only checks that the call is not ok. That kind is wrong: the input comes from the caller, so it should be `ErrorKind::Value`. The fixed text also leaves the user guessing how many values were needed. For this circuit, three values are supplied and, by my reading, four are needed.

I plan to build the error with one helper, `not_enough_values(expected, given)`, so the message is formatted in a single place. Other callers probably check the same condition and can share it. The test compares against the helper's output rather than a literal, because the exact wording is asserted on the Python side. It needs to cover the kind, the 4-versus-3 case and the empty-vector case (4, 0). It must also keep checking that an empty series with no values still succeeds.